Two statements in the webview window code are written on one over-long line: the deferred-close scheduling in `jsrt_webview_close` and the already-open guard in `js_window_open`. They are hard to read and do not match the file's line-width style. They should be wrapped without changing behaviour.

Right now `jsrt_webview_close` puts its guard and the `g_idle_add_full(G_PRIORITY_HIGH_IDLE, destroyWindowLater, g_open, nullptr)` call on a single line. In `js_window_open`, the `if (g_open)` check and its `jsrt_throw_error` call are also crammed onto one line. Both lines run well past the width used in the rest of the file, which hurts readability and diffs. The fix is purely cosmetic. I move each body onto its own indented line under the `if`. I keep the brace-less single-statement form because the nearby code already uses it. I could add braces, but that would bring in a style that appears nowhere else around these lines.

Nothing semantic changes. The close still schedules only one idle callback while `closeLater` is unset, and it still returns true. The open path still throws the same error text when a window exists, and it does so before `ensureDisplay`. No callers or other files need updates. Existing tests for closing and for the second-open error should keep passing unchanged, and no new test is required.